Every skinned widget today keeps its own copy of the theme id and has to be told about a theme change by hand. Dialogs, page bars and the editor menu can drift out of step with the window that owns them. A widget should take its theme from the widget tree, so that setting it once on an ancestor reaches all the children.

Right now MacCheckControl stores m_themeId and caches m_colors in setTheme. PageBar forwards its setTheme to each MacButton and also sets a palette background. DiaryEditor keeps m_themeId only so it can pass it to showSkinMessage, and findInText takes a themeId of its own for showSkinMessage and askSkinYesNo. MessageBox sets the theme again on each button it creates. Every one of these relays is a place where the theme can be forgotten. I'll move the state into a shared Theme helper. Theme::set stores a theme on a widget, Theme::of and Theme::colorsOf resolve it through the parent chain, and Theme::affects lets a widget notice a change inside event(). Controls then read their colours when they paint, so nothing is cached and nothing goes stale. I could instead keep setTheme and push changes down recursively, but that keeps the duplicated state I want gone.

Callers change to match. The message helpers take an owner widget instead of an int. PageBar paints its own face in paintEvent. DiaryEditor refreshes its menu background in event() and also once in buildMenu. The radio, check box and button paint tests now call Theme::set(widget, id). They should confirm that the Silver and Green bevels still render the same. A further test would be useful to pin that a child with no theme of its own picks up its parent's theme.